The differential fuzzer compares our XML reader with the Qt stream reader. It raises a false alarm on input holding a hexadecimal character reference with "0x" or "0X" before its digits, such as "&#x0x41;". The stream reader reads those digits as a number in C and accepts the reference. Our reader rightly refuses it as not well-formed. The fuzzer should treat this as a known, deliberate difference and stop flagging it. The header's list of such differences should mention it, and a refusal test should pin our behaviour.

When our reader reports an error, the fuzzer requires an excuse: either a refusal we make on purpose, an invalid character among the stream reader's tokens, an invalid name, or a NUL in the decoded input. Otherwise it fails with "what the stream reader accepts is accepted". A reference like "&#x0x41;" fits none of these excuses. The stream reader apparently converts the digits the way C does, so a leading "0x" slips through. The grammar requires hex digits right after "&#x", so our refusal is correct and the stream reader is the lenient side.

The cheapest excuse mirrors holdsNul. I decode the bytes the same way, detecting the encoding with u'<' as the hint and falling back to UTF-8, then look for "&#x0x" or "&#x0X" in the text. To avoid two copies of the decoding, I split it into a small decoded helper and have both checks use it. Testing the decoded text rather than the raw bytes matters for UTF-16 input. The check is coarse, because it does not care where the reference sits. It excuses inputs that happen to contain the sequence anywhere, including inside comments or CDATA. That only loosens the fuzzer slightly, and it only applies when we refuse. I accept that trade rather than parsing references here. I also leave the uppercase "&#X" form alone, since the stream reader's handling of it probably still needs a look.

The header comment gains an entry for this difference. The refusal test in the unit tests should cover both spellings and both places, "0x" in an attribute value and "0X" in element content, and expect NotWellFormed. That pins the behaviour the fuzzer now tolerates.